Variable rows in environments and requests have their values written in plain text to every saved data file, export and backup. Users need to mark a variable as secret so that its value stays out of those stored forms, while the row itself is still kept. Files written before this feature must still load.

Right now toJson for a KeyValuePair writes id, key, value and isEnabled directly, and the reader requires all four fields. Because every stored form is produced from this one toJson, that single function is where a value can leak to disk. I am adding an isSecret flag to the struct. When it is set, toJson writes an empty string as the value and also writes isSecret as true. When it is false, the key is left out, so ordinary rows serialise exactly as they do today. On the reading side, isSecret has to go through optionalField rather than field, or older files that lack the key would fail to parse.

The real value is meant to live in the secret service. I still need to check how it is stored there and read back, and what names it. After a save and reload, a secret row will come back with an empty value until something refills it. Tests should cover four things. A secret row serialises with an empty value and isSecret true. A normal row has no isSecret key. A file without isSecret loads with the flag false. A secret row round-trips with its flag intact.